When the large-print zoom scales the whole window, screen readers and other assistive tools still report each control's position and size in the unscaled, designed coordinates. As a result, a magnifier or reader highlights the wrong area of the screen. What is wanted is for accessibility to report each control where its pixels actually appear on screen at every zoom step. Meanwhile, the program itself should keep seeing the window at the size it was designed for.

At present the large-print test steps through scales and checks three things. The window stays centred to within a logical pixel, which is up to ceil(scale) device pixels. The program still sees DesignedSize. Clicks at device positions land on Next1 and advance Label5. What the test doesn't check is what an accessibility client is told. That client probably gets the widget's rect from Qt's default QAccessibleWidget, which maps the widget's logical geometry to global coordinates. It knows nothing about the scaling we apply, so the reported rect stays at design size and offset. The fix probably belongs in the scaling or wiring code: an accessibility interface, or a rect override for the controls, that applies the same transform the window uses. The accessibility rect should be computed from the same deviceGeometry and scale, not by changing the program-visible geometry, since that must stay the designed one.

In the test, I add a helper that asks QAccessible::queryAccessibleInterface for a control's widget and reads its rect. At each step I compare Next1's reported size with its designed size multiplied by scale and rounded with toSize. I check that its top-left lies within one pixel of the device window's top-left plus the scaled designed offset. That tolerance covers rounding of fractional scales. The comment gains a clause noting that a reader sees the screen's pixels.